Some writes to the pedal get no reply: loading a preset, switching A/B, and the main window's "Assign", "Set Footswitch Mode" and "Set Tuning". Today the editor sends them and assumes they landed. If the pedal drops one, the editor shows settings the pedal isn't playing, and nothing tells the user. After such a write, the editor should check the pedal's status and report in the status area whether the write took. Users should be able to turn this check off from a menu, and that choice should persist between sessions.

At present the editor fires several writes and forgets them. `m_presets->loaded` only records the load in the FX settings history. The history object has nothing to tell anyone that words were written. The main window's Assign, Set Footswitch Mode and Set Tuning handlers return nothing, so the editor can't tell what was sent. I want one place in the editor that takes a description of a write and a list of (ParameterRow, word) pairs or a raw message. It then asks the pedal's status and compares the result against that. I'll put this in a WriteConfirmation object. It needs the parameter model, the connection, the link, the console and the dialogs, and it gets `show_status` and `send_word` callbacks wired to the main window's status line and to `send_parameter_word`.

I'll build it before `TformMain`, because the main window's start-up preferences set `writeConfirmation().enabled`. If it were built later, that call would go through a null pointer. The preset path and the history's `words_written` callback (probably used for the A/B switch) share one lambda. It turns a label and word list into a `WrittenState` and calls `confirm_written`. The main window builds its states with `WrittenState::of_message` from the strings that `btnAssignClick` and the other handlers will now return. So Assignments and the tuning module have to return the message they wrote, or an empty one. An empty message has to mean "nothing to confirm" and not trigger a check that fails on its own. `confirm_written` should also do nothing when the check is disabled, and that logic probably belongs inside `confirm`.

Tests should pin several things. A preset load with changed words checks exactly those words. A command that wrote nothing makes no status query. Turning the menu item off stops every check and stores "NO". Any stored value other than "NO" starts with the check on.